The sources no longer match the project's formatting style. Several lines run past the column limit, short switch cases are spread over two lines in some places and not others, and a one-line accessor is written out as a full block. Trailing comments are aligned unevenly, and nested ternaries and wrapped argument lists are laid out by hand. The grid editor, its tests and the report view builders all show this. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs only carry real edits and a formatting check passes cleanly.

The grid editor source mixes two layouts. Many switch statements put each case label on its own line with the return underneath: lineColour, the schema-type switch in the raw value reader, the kind mapping, displayText, editValue, data(), and the checkbox delegate's editorEvent. Other places already hold short statements on one line. Some lines run well past the limit the formatter enforces. Examples are the first initialiser line of dateTimeInputFormats, the single-line dateInputFormats list, the integral ternary in numberText, the box.state expression, the editorEvent condition, the GridEditor constructor signature, setEditTriggers and the bindTable signature. There is also a stray extra blank line after timeInputFormats. The trailing comments in ColumnInfo are aligned to a wider column than their members need.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings, so it no longer matches what the formatter produces. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch will drag unrelated reflows into their change.

I'll run the formatter over the affected files rather than fix lines by hand. That applies the same rules everywhere: short case labels on one line, short function bodies like rowCount collapsed, long expressions broken at operators, continuation indents, and trailing comments aligned. It also changes the other files in the same pass. In the database-layer test the using-declarations get re-sorted so that columnSqlType comes before ColumnType, which probably means the formatter sorts them without regard to case. Long QStringLiteral calls and EXPECT_EQ arguments get rewrapped, and in the report views one long SQL fragment gets split into two adjacent literals. Hand-editing would likely leave a different set of inconsistencies behind.

A few spots need a careful look even though they are whitespace-only. The nested ternary in setModelData is realigned so each condition sits on its own line. I need to confirm it still reads as the same right-associative chain: Date, then Time, then dateTime. The failCell call in setData has its second ternary branch re-indented under the first, and that must stay inside the same argument. The SQL literal split in voidsFrom must keep the space between "AS" and "VOIDED_BY", because adjacent literals concatenate with nothing between them. Comments attached to case labels also matter. The MouseButtonDblClick note ends up on the same line as its return, and the Kind::Text case keeps its comment with the return on the next line. Both should stay next to the code they describe.

Nothing else in the code should change. No identifiers, signatures or logic move, and headers need no edits unless the formatter finds something there too, which still needs checking across the rest of the tree. After formatting, the build should compile to the same behaviour. Any tests that depend on exact SQL text should see identical strings.

There is no new behaviour to pin down with a test. The existing suites, including the grid editor tests and the database-layer tests across both engines, should pass unchanged, and that confirms the reflow was safe. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences.